When a copy run is stopped partway, the destination can be left with empty folders that were made for entries which were claimed but never actually copied. This happens on one worker thread and on many. A stopped run should leave the destination holding exactly what was there before, plus the files of the entries that finished and the folders leading to them. Folders that stood before the run must stay. A run that is not stopped should still keep the folder made for an entry that failed. Stray empty folders mislead users about what was copied.

As I understand the run path, the engine makes an entry's destination folders at the moment a thread claims the entry, before the copy begins. With several workers, entries are claimed ahead of the one being copied. So a stop request can arrive after folders exist for entries that will only ever be reported as cancelled. Nothing takes those folders back, and a stopped run leaves a trail of empty directories. With a single thread the window is smaller but still there: the entry claimed at the moment of the stop has already made its folders. The engine-side fix still needs a careful look. When an entry ends up cancelled without beginning, the folders created for it and nothing else should be removed. Folders that existed before the run, or that a finished entry also needs, must not be touched.

I don't want to delete every empty folder under the destination after a stop. That would take out folders the user already had. The fixture pins this with an empty "keep" folder and a pre-existing d10\sub that an entry will also write into. Only what the run itself made for a cancelled entry may go.

Most of this work goes into the test. I use the existing hooks, RunThread::workers and RunThread::inHand, to request a stop exactly as entry k is claimed. That makes the stop point deterministic rather than timing-based. I run it with 1 and 16 workers and stop at 0, 3, 30 and 61, plus a not-stopped case for each worker count. Entries 0 to 59 sit three per folder, two levels deep, so a cancelled entry often shares a folder with a finished one. That shared case is the one a careless cleanup would get wrong. Entry 60 is alone in "last". Entry 61 points at a missing source in "gone", so it fails. Stopping at 61 therefore exercises the stop landing on the very last, failing entry.

For comparison I need a listing of everything under the destination, files and folders, with folders marked by a trailing slash. That way an empty leftover folder shows up as a difference. I add a small helper that walks the tree with QDirIterator, including hidden entries, and returns a sorted set. That gives QCOMPARE a readable diff.

The expected listing starts from the one taken before the run. For every outcome that succeeded and was not cancelled, I add its destination file and each ancestor folder below the destination root. In the not-stopped case I also check that 61 entries finished, and I add "/gone/", because a failed entry's folder is kept as before. In the stopped case I check that at most stopAt entries finished. I also check that the last outcome has an index of at least stopAt and is cancelled, which confirms the stop really hit a claimed entry. The journal is begun and ended around the run, since the engine writes to it during a real run. The static hooks are restored afterwards so later tests are unaffected.

While adding the QDirIterator and set includes, I also move the RunJournal include into order. That part is cosmetic.